If a fifo with no writer sits where the new game's setup file should be, the new game must not hang waiting for a writer. This covers the user's chosen .set file and a hand-made Temp.set. The new game should be refused at once with "Invalid file: <name>" and the game left idle. The fifo itself must not be removed or replaced.

StartNewGame reads the file named by Game().UserSetupFile. If that path is a fifo with nothing writing to it, a plain open of it can block until a writer comes. That would freeze the program before any message appears. The wanted behaviour matches the way missing or bad setup files are already refused by name: one message, "Invalid file: " plus the file name, and GameStatus.State staying gsIdle. I want the reader to open the file once and judge what it actually opened, not check the name first and then open it. A check on the name leaves a window in which the file can be swapped. The File > Open reader is being held to the same rule, and this reader probably needs the same kind of open. That part of the setup reader still needs a look.

The test pins down both paths the setup can come from. One is a file under Setups/Classic, and the other is TempSetupFilePath(), for Temp.set made by hand. UserSetupRandom is 0 so the chosen file is the one that gets read. The test runs StartNewGame under ExpectNoWaitOn with TCallOn::Caller, and I use the shared TUnwrittenFifo helper from fifowait.h. For each path it checks the exact single message, the idle state, and that symlink_status still reports a fifo afterwards, so the fifo stays and is never overwritten. It removes the path before and after, so each round starts clean.